Log lines that name outside text, such as an unknown lwJson table, a duplicate key, a device name or the received text, wrap that value in its own quotes. The logger then escapes those quotes again, so lines read like `\"TMPSTATUS\"`. Messages should show the plain value, still cut at 1,000 characters and followed by its length.

Today `quotedOutside` puts its own quotes around the outside value and bounds it. The finished message is then passed as a QString to the warning stream, which quotes and escapes it once more. The result is the doubled `\\\"...\\\"` that this test's "unknown table" and "long unknown table" rows expect. The inner quotes add nothing, because the outer quoting already escapes control characters and keeps a message on one line. I want a helper that only bounds the value, with no quoting, and I want to call it wherever the parser and lwDqp build these messages. I am keeping the escaping of the outer quote, not turning quoting off with noquote, because that escaping is what protects the log.

For the "Received json" debug line, I pass the bytes as a byte array so the stream quotes them itself and escapes line feeds and non-printable bytes. The edge cases change slightly. A missing table now ends right after "value: " with nothing following. A long name still shows its first 1,000 characters, then "... (100000 characters)". Tests need to pin down the plain unknown table, the bounded long name, the duplicate key text, the device names in lwDqp, and that the debug line contains no raw line feed or escape byte.